When the check subcommand is given a report path that points at a folder, a device or a FIFO, the problem only shows up after the device check has run and the report fails to save. The bad target should be refused up front, with the usual "not saved" message.

Right now runCheck prepares the options and then goes straight into app::DeviceCheck with D_SendDrvCmd and starts it. The report path is only used later, at save time. So a path that can never be replaced, such as a directory, a device node or a FIFO, is found out only after the whole device check. That wastes the run, and a FIFO could even block at write time. I want to reject it before touching the hardware. The helper profile::replacementRefusal already states why a path can't be replaced, and profile::pathFromUtf8 turns the UTF-8 argument into a native path. That is probably why native_text.h is needed. Reusing them keeps this pre-check consistent with what the save code refuses, instead of writing a second stat-based test here.

The check runs only when reportFile is non-empty, and it comes after prepare so that lang is known. It fails with kCheckUsage and fills kTextNotSaved with the path and the refusal reason, the same text the save failure uses. Tests should pin down three things: a directory given as the report path is refused before the device check starts, a missing file or an ordinary file still goes through, and an empty report path skips the check.